When `norvi run` writes progress to something that is not a terminal, such as a log file or a pipe, it only prints a line when the action changes. During a long upload the output stays silent for minutes, and the last state before a pause is often never printed. The lines also give no sense of how far the current file has got. The plain output should keep up at a steady, limited rate, and its latest state should reach the output once the run settles. Each line should show the current file's bytes done and total, the speed, and the time left.

Today ProgressDisplay::follow takes a BackupRun and hooks its actionChanged and progressChanged signals to show(), which passes the action text and a percentage. On a terminal, show() redraws one line in place, and that part works. In plain mode a line is written only when the action differs from m_action and PlainLineInterval has passed since the last line. Two things go wrong. Progress within one action never produces a line, so a big file shows nothing until the next action. An action change that lands inside the interval is simply dropped, and if the run then sits still, the output falls behind until finish() writes the final line.

The runner is moving to TaskRunner in RunCommand and in the service delegate, and TaskRunner emits progressChanged with a RunProgress. That struct carries the action, a fraction, the current file's bytes done and total, bytes per second and seconds left. So follow() should take the TaskRunner and turn each RunProgress into one line of text plus a percentage, computed as fraction times 100. I'll keep the text building in a small textOf helper. When there is no action or no current-file size, it returns the bare action. Otherwise it appends "(done of total)" using the byte-size formatter. It adds a per-second rate only when bytesPerSecond is positive, and "left" only when secondsLeft is not negative, so runs without an estimate don't print zeros or nonsense. The user-facing fragments go through localized().

For the plain output I considered simply dropping the "action changed" condition and keeping the rest. That gives lines during a transfer, but an update that arrives inside the interval would still be lost if nothing follows it. Instead I'll keep a single-shot QTimer. If the interval has passed, the line is written now. Otherwise, and only when no timer is pending already, the timer is armed for the time remaining until the interval is up. When it fires, writePlainLine writes whatever m_line holds at that moment, so the latest state always reaches the output and the rate stays at one line per interval. The comment will say this means at most a line a second. writePlainLine also stops the timer and skips an empty line or one equal to m_shown, so a direct write and a pending fire can't duplicate each other. m_action and the actionChanged bookkeeping go away.

The remaining time is computed as PlainLineInterval minus elapsed, taken when elapsed is below the interval, so it is positive. finish() must stop the pending timer first. Otherwise a late fire after finish could print a stray line after the closing output. The terminal redraw path in show() stays as it is. In the constructor the timer is made single-shot and connected to writePlainLine.

The header needs the QTimer member, the writePlainLine slot and the textOf declaration. It also needs follow(TaskRunner &) in place of the BackupRun overload, and no m_action. The include moves from BackupRun.h to RunProgress.h and TaskRunner.h, along with the localization and size-string headers. RunCommand already calls display.follow(runner).

Tests should cover several things. textOf should give the bare action when currentFileBytes is zero, omit the rate at zero speed, and omit "left" when secondsLeft is negative. In plain mode, two updates inside one interval should produce one line immediately and the second line after the timer fires. Repeated identical updates should produce nothing new. finish() should cancel a pending line and then print the final state exactly once.